The object containers have no way to fill themselves with sample elements, so there is no quick check of how values spread over a set's buckets. I want a diagnostic fill on both the array and the set that adds a given number of random-valued number objects. Numbers compare equal by value. A container that does not retain its objects must not end up holding pointers to freed objects.

The fill needs objects to put in the containers, and nothing simple fits today. So I'm giving the number object its own isEqual: a dynamic_cast to the number type, then a value comparison. Its hash is the value itself. For values I use a thread_local mt19937 seeded from random_device inside an anonymous namespace. Per-thread generators need no locking, and a shared one would race. Each element is made with mglMake and held in an MGLRef for the length of the add. The container's own retain is then the only one left, which is why the test expects retainCount 1.

A non-retaining container is the edge case. The MGLRef releases the number at the end of the loop body, so the container would keep a freed pointer. In that case the fill returns early and adds nothing. Random 32-bit values can repeat, and a repeat replaces the earlier entry in the set. The test should therefore check that the count is at least count minus one and that the bucket count stays the same. It should also check equality, hash and description for two numbers with equal values.